The game record lives inside the view widget today. The frame reaches into the view for it, the save commands ask the view for a "game to save", and solve statistics are worked out in the frame after the fact. That makes the record hard to test without a window, and it spreads the game's logic across UI classes. The application should own the one game record and lend it to the frame and the view. Saving, remembering, the seed, the shape and the solve result should all come from the record itself.

Right now CMorvaneApp builds CMainFrame with only the services and the dialog runner, and the view creates and keeps the PuzzleGame. The app asks the view for everything game-related. RememberGame calls View().GameToSave(), which folds the running clock's time into the record. The Save and Save As routes do the same. The command-line seed goes through view.SetNextSeed, and the shape through view.SetShape, both at start-up and in each shape action. The frame's OnPuzzleSolved rereads the game, loads the saved stats for the shape, adds the time itself and decides whether the solve is a new best. The record is therefore only reachable through a widget, and the solve bookkeeping sits in the frame rather than in the game.

I'll hold an m_game member in the app and pass it by reference to CMainFrame, which hands it on to CMorvaneView. There is another option the code suggests: keep the view as owner and just expose it better. I'm not doing that, because the record would still die with the widget, and the app, frame and view would still have to go through the view to share it. Once the app owns the record, the app's routes can use m_game directly. The shape lambda captures this instead of the view. RememberGame checks m_game.HasPuzzle() and writes m_game.

Two things need care. GameToSave used to put the clock into the record before saving. Without it, the record has to take the time on its own, and in the other files its PlayingMs and Pause are now given the time by the caller. I still need to check that RememberedGame::Write and the document save read the elapsed time correctly with no explicit "now". Second, the stats: m_game.SetStats(SavedSolveBook()) has to run before the frame exists, and again after the statistics dialog, because Reset clears the saved book. The frame then reads LastSolve() and only saves when solve->first is set.

The view's SetNextSeed and SetShape become thin forwards to the game, so other callers keep working. The app itself now calls SetNextNumber and SetNextShape on m_game directly. Tests should check that a command-line seed and shape reach the first Generate, and that a shape action changes the next shape but not the puzzle in play. They should also check that a save or remember taken while the clock runs includes the running time, that a solve undone and made again books its stats once, and that resetting statistics is seen by the next solve.